The vocabulary window still runs its own versions of loading a selected word, adding a word and modifying a word. The category book windows are being moved to a shared flow, and the vocabulary window should follow. It should only describe its word book: which boxes map to which columns, how the composed key is written, what to clear and show around a load, and what to say and refresh after adding or modifying. The visible behaviour, messages and what gets stored must not change. This keeps the three windows from drifting apart.

Today the constructor builds a FieldBindings in `m_fields` that binds `gjz`, `rtzw` and `RTB` and computes the super word. It then registers `showSelectedWord` as the load handler. That handler empties the keyword box and the English and Chinese boxes. It stops if there is no cursor, no records, or no record for the line. Otherwise it fills the boxes and then updates `Text1` and the picture. The book descriptor comes from a free `wordBook()` in an anonymous namespace, so it cannot reach `m_ui` or `this`. That is why the bindings sit apart from it. `addWord` and `modifyWord` repeat the reopen, collect, update, commit and message sequence themselves.

My plan is to make `wordBook()` a member and put everything into the descriptor. The bindings go into `book.fields`, keeping the composed-key rule: on Add the key is left unset only when both English and Chinese are empty, and on Modify an empty key is written as null. The box clearing becomes a before-load hook that runs even when the line has no entry. The picture code moves into a renamed `showWordPicture` used as the after-load hook. I expect the controller to run that hook only after it has filled the boxes, but that needs checking. The add messages and follow-up steps, and the modify move-to-last and list clearing, also become descriptor fields. The delete text, title and icon collapse into `book.deleted`. `addWord` then just calls `addRecord`.

I prefer this to keeping a window-owned FieldBindings beside the descriptor. The controller has to fill and collect the same fields, and two owners would invite mismatch. The lambdas capture `this` and reference `m_words`. That pointer is only assigned after `wordBook()` returns, which is fine as long as the hooks run later. `setupUi` runs before `wordBook()`, so the widgets exist. The header needs `wordBook` declared as a member, `m_fields` dropped, and `showSelectedWord` renamed. The FieldBindings include goes, and WordText is included for `composedKey`.

Tests should cover several cases. Loading a line with no entry still empties all three boxes. Adding with both texts empty leaves the super word unset. Modifying with empty boxes writes null. The add and modify messages and the list refresh match the old behaviour.